The Qt translation tests carry more scaffolding than they need. The file-dialog test makes a temporary folder for every run and checks one extra thing on top of the folder type. Its comment also mentions the port dialog's Cancel button, which a separate test covers. The port-dialog test keeps a window reference it does not need. Trim these tests to what they actually pin down: the folder type reads "Папка" and the port dialog's Cancel reads "Отмена". They should stay short and honest about their scope.

Right now TheFileDialogsTypeColumnIsRussian sets up a QTemporaryDir and asserts that it is valid. It asks a named QAbstractFileIconProvider for the type of that folder and expects "Папка". It also checks that QFileDialog's "Folder" string comes back untranslated, in English, while the MissingQtTexts translator is installed. The comment above it also promises that the port dialog's Cancel speaks Russian, which this test does not check. Any existing directory works as the folder, so I'll use QDir::tempPath() and drop the temporary directory and its validity assertion. That needs the QDir include. The icon provider can be a temporary constructed inline. The extra "Folder" check only restates how the installed translator behaves. It adds nothing about the type column, so I'm dropping it as well. The comment should then claim only the type column.

ThePortDialogsCancelIsRussian binds CreateWindow() to a TVR7CfgUpdate reference and uses it exactly once. Chaining the call reads just as clearly. CreateWindow probably returns a reference to a window that the fixture owns, so the chained call is no different in lifetime, but that is worth a quick look.

Edge case: QDir::tempPath() has to point to a real directory, or the provider won't report a folder type. That holds on any sane test machine. The file-dialog test still installs and removes the translator around the check, so the other tests keep their translators.